MakeSelection still hands back a separate "Team25 take POS Name" narration line through an optional output string. The transaction log already describes each pick, so this second line is redundant. The draft should be described in one place only, and callers should no longer supply a string for it.

Today MakeSelection can take a pointer to a string and fill it with a short line such as "Team25 take " plus the prospect's position and name. The rookie draft test passes one in and checks it. The same selection also appends a transaction whose Action reads "Draft POS Name with pick #1 of round 1." So every pick is described twice in slightly different words. I'd rather keep the transaction record as the single account than maintain a second format. Turning the parameter into a flag or reusing the transaction text in it would keep an interface nobody needs.

So I'm removing the output parameter. The test then calls MakeSelection with just the league, host and prospect, and drops the expectation on the line. Every other caller that passes a string probably needs updating too, and any UI that printed the line should read the transaction instead; I still need to check that. The test should keep pinning the outcome of the selection:
- the player's Team, Round, Pick and contract1, and the team's TotalSalary;
- the transaction Action text;
- the Selection recorded on the draft pick;
- the rejection of a non-prospect.